An ID3v2.4 tag whose extended header size is not a valid synchsafe number is read as if it were a plain number. That size then decides where the frames begin. Other readers, mutagen among them, refuse such a tag as damaged. Edits should be refused the same way, with the reason "the extended header of its ID3v2 tag is damaged", and the file should stay byte-for-byte unchanged.

Today readExtendedHeader takes the v2.3 size as a plain big-endian number plus 4. For v2.4 it takes the size through ReadTagNumber(b, true), which apparently accepts bytes with the high bit set instead of rejecting them. A size byte like 0x86 then yields some length, and if that length falls between 6 and the area length, the header is accepted and the frames are located from it. Readers disagree on where the frames start, so writing into such a tag risks misplacing data. I'll keep the v2.3 path as it is. For v2.4 I'll decode with endian::synchsafe28 and set the length to -1 when the bytes aren't synchsafe. The existing checks already treat -1 as damaged, so the rejection path and its error reason probably need no new code. Still, I need to confirm that the writer maps a -1 length to that exact reason string.

The test builds a v2.4 tag with the extended-header flag 0x40. Its header size bytes are 0,0,0,0x86, which read plain as 134 and fit the 6+128 bytes of the extended header, size bytes included. A reader that takes the size plainly would therefore parse a sensible-looking header. The test then tries a title edit with WriteID3TagsAddingV2. It expects failure with that reason, an unchanged file, and mutagen reporting an error, which ties our verdict to mutagen's.